The session keeps the same state in more than one place. Whether the main window is active lives both on the session and in the rules' screen state. The direct-entry screen's hint strip is hung straight on the session, apart from the other stock environment it belongs with. Mirrored values like these can drift, and the item rules and checks then read a different copy from the one the screens write. I want one owner for each value: the rules' screen state for window activity, and the stock environment for the hint strip. Tests should pin down that every reader sees that single value.

Today the session exposes JanelaPrincipalAtiva, and assigning it shows up in regras.tela.janelaPrincipalAtiva. The companies environment also has a JanelaPrincipalAtiva that writes through to the session. The session test checks exactly that round trip. The direct-entry screen stores its DicaDigitacao in Sessao::dicaEstoque when it is built and clears it in its destructor. Its aoEditarNcm handler gates on s.JanelaPrincipalAtiva. So the activity flag has a session-facing name, a rules-facing field and a register-facing name. The hint pointer sits on the session rather than with the stock environment that the item rules are built from.

I make regras.tela.janelaPrincipalAtiva the one place the flag is written. The screens set it directly. aoEditarNcm reads it directly. The companies environment's JanelaPrincipalAtiva becomes a view the register reads, so the rules' value is what it sees. I could keep the session member as a forwarding alias, but that leaves two names for one value, and it is the setup I want to get rid of. The hint strip moves into ambienteEstoque.dica. DigitacaoDireta sets it there. On destruction it clears it only if the pointer is still its own, as now, so a second screen that has taken over the slot is left alone.

Other places follow from this. Every writer of the old session members has to move, including the company-selection tests that set a.s->JanelaPrincipalAtiva. Anything that reads dicaEstoque when building the item rule context also has to switch, most likely ContextoRegrasItemDaSessao and the item check that the table rules run before a post. Neither should keep a cached copy of the pointer taken before the screen opens. I still need to check every use of the old names across the project, because the compiler will catch removed members but not a stale copy kept elsewhere.

For the tests, the activity test now writes the rules' screen state, first to the opposite value and then to the target, and expects ambienteEmpresas().JanelaPrincipalAtiva to match. The stock-rule part that follows a post stays as it is. The companies-environment test sets the flag through regras.tela and expects the environment to report false. Its checks on MaiorID, UltimaIeSelecionada and stEmpresaSelecionada writing through stay unchanged. A new test hangs an in-memory hint panel on ambienteEstoque.dica and checks two things. First, the context built by ContextoRegrasItemDaSessao, with table field adapters over cdsDadosEstoque, carries that same pointer. Second, s.regras.validaItemEstoque, run on an appended row, writes to that panel.

For the second check I use the purpose the test comment calls 14 with no value at all, which should clear the value-type indicator once. The company fields are FL_REGIME 1, FL_FINALIDADE 1 and FL_MODALIDADE 4, and only TP_VALOR is set on the row. I turn table events off before appending so no screen-side handler runs. I assert validaItemEstoque is set before calling it, so a missing hook fails plainly instead of crashing. The field adapters probably need their own header in the test.